While a document is open in the detail pane, an edit that takes it out of the list's node, search or filter makes its row vanish at once. The selection then jumps and the pane switches away mid-edit. A focused field can also end its edit on the wrong document, or the next document's field takes keystrokes meant for the old one. The shown document should stay listed until the user leaves it, except that moving it into or out of the Trash removes it immediately. The focus should go back to the list when the pane changes, unless the user chose Confirm and Next.

Today viewDidLoad makes the model and the array controller and wires the table to the selection model, but sets no hold rule and no focus home. When the model gets a new answer for the same request, rows simply follow it. So a shown document that an edit moves out of the node disappears under the user. moveSelectionAfterConfirm selects the next id, and again after the query settles if that id is still listed and not already selected. Nothing decides where the keyboard focus goes when the detail pane shows a different document.

The model is learning to keep its held ids in place when it gets a fresh answer to the same request, and the array controller updates those held ids on every selection change. This controller owns the node, so it has to supply the rule that decides when holding applies. I give it a hold rule that keeps a document only while document.isArchived() equals m_node.isTrash(). A move into or out of the Trash should visibly remove the row. Other edits, such as a field change that drops it from a search or a filter, only keep it while it is shown. Putting this rule in the model itself would be wrong, because the model doesn't know the node.

For focus, the array controller can send the focus to a home widget when the pane changes. The table view is the natural home, so I set it right after the table gets its model and its selection model. Confirm and Next is the one case where the user wants to keep typing in the same field. Both of its selection changes, the immediate one and the one after afterQuery, go through carryFocus. Tests should pin down two things. A held row stays through a same-request requery, but leaves on a Trash move. The focus is on the table after a plain selection change, and stays in the field after Confirm and Next.